Result pages list each hit as a span title, and the search program reads each title back as a path. A file whose name contains a double quote does not come back as itself, because the reader decodes only the apostrophe reference. It should come back with its real name. A file whose name literally contains "&quot;" must stay off the page, because decoding would turn it into a different path. Every path on a page should name a real file, and names with quotes are ordinary enough that they should not be lost or misreported.

The reader takes each title's text up to the next double quote and then, in decodeHit, replaces only "&#39;" with an apostrophe. So a literal quote in a path has to be written on the page as a reference. The page writer probably writes it as "&quot;" already, but I still need to check titleText. Either way the reader hands back the reference text, not the quote, so the hit names a file that does not exist. On the service side, carriedPath leaves out empty paths and paths that contain the marker text or "&#39;". Nothing stops a path that already holds "&quot;" in its name.

The fix mirrors the apostrophe handling. decodeHit also replaces "&quot;" with a double quote, and carriedPath refuses any path whose bytes contain "&quot;". The header comment describing what the reader decodes must name both references. A decode order can't be chosen to avoid the clash. "a&quot;b.txt" and "a\"b.txt" both decode to the same text, so the only way to keep the reader honest is to drop the literal-reference path. That exclusion also lets the two replacements run one after the other without interfering, and I will note that in decodeHit. Only the full reference with its semicolon counts. "/a&quot/b;" holds no "&quot;" and should still be carried unchanged.

The page test gains two names, "a&quot;b.txt" and "a\"b.txt". The hits should now begin with the quoted file and the first must be excluded. Every hit must still exist on disk, and the page should show five span titles and "5 results." The carriedPath table should pin "/a&quot;/b" to nothing and "/a&quot/b;" to itself, so that only the exact reference is refused.